The hook chain, event callbacks and animators are written to catch any exception a hook throws, so that the host still runs its own code. We want them to stop relying on exceptions at the host boundary: failures should come back as values, and empty callbacks should be refused when they are added. The tests should describe that contract, not exception swallowing.

In this file, `AFailureInTheChainStillRunsTheHostFunctionOnce` attaches a hook to a `RenderHooker` that throws `std::runtime_error`, in one case before calling `inner` and in the other after it. It then expects `runRoutine` on `address::renderCallSite` to return 1, and the host's `renders` count to be exactly 1. That only holds if the chain catches whatever a hook throws and then makes sure the host function has run once. Elsewhere, parameter conversion now reports a `ConversionFailure` value rather than throwing. Empty event callbacks are no longer added, and the tests for failing animators and throwing callbacks are going away. So "a hook may throw and the chain absorbs it" is no longer part of the contract, and this test would pin behaviour we are dropping.

I could keep a narrower version, for example a hook that returns early without calling `inner`. But that tests something different and belongs in its own case. So I remove the test and the `<stdexcept>` include it alone needed. The remaining tests still cover unpatched sites and changes to the chain taking effect from the next call.